When the unattended instrumentation run fires from the task scheduler, it leaves nothing behind that support staff can check afterwards, except whatever the logging setup happened to capture. Nobody can easily tell when it last ran, how many events it reported, launched, skipped or kept, how many GUID keys it deleted, which service host it talked to, or what its last failure was. Each run should leave a record of that run that the status tool can show first, in text and JSON, so that someone diagnosing a machine does not have to dig through logs.

Today wmain restricts the library search path, sets the log identity, runs callInstrumentation and logs an "End" line before returning kExitRan. callInstrumentation wraps the whole pass in one catch-all. Inside it, the CNvLMInstrumentation object sends the data and calls LogSummary, which formats the run's RunCounts, the service host and the failure text into a log record. Once the object goes out of scope, all of that is gone. Nothing persistent says what the run did. That is the gap the status tool's new "Last run" section needs filled.

I'll note the start time with GetSystemTimeAsFileTime as wmain's first step, so the recorded span covers setup as well as the pass. After the pass, I'll copy instrumentation.Summary() into a namespace-scope RunCounts. The copy comes after LogSummary, inside the try, so a pass that throws leaves the counts at zero. That fits the record's meaning: nothing was counted. A plain global is simpler than changing callInstrumentation's signature, and it keeps the catch-all shape as it is. After the End log line, a helper fills in a LastRun from the start time, a fresh end time, kExitRan, the counts and the service host, and hands it to WriteLastRun.

The host has to be the same one LogSummary reports. So rather than calling registration::ReadEndpoint and UrlHost a second time in main, I'm moving that logic into a static CNvLMInstrumentation::ServiceHost() and having LogSummary call it too. The failure text is resolved with Plinth::SystemMessageText at write time, only when lastFailure isn't S_OK. The reader then shows the message from the machine and moment of the run. The status tool's FailureText falls back to just the hex value when the text is empty. A failed write must not change how the run behaves. It only logs the error code and wmain still returns kExitRan.

Tests should cover several cases. The status tool shows the last run first, in both text and JSON. A missing file reads as "none recorded" and an unreadable one shows its error. Kept counts list only the nonzero reasons. While I'm in the status text, the kNoNamedValues reason gets new wording ("no named values, not reported; goes with its GUID key"), so that expectation moves too. The existing JSON assertion now begins with a comma, because lastRun comes ahead of instrumentationVersion.